Inside tmux, when files reach the receiver as typed frames, the summary only says they came "typed, slowly". The receiver should ask for denser typing when it can. Then the summary should say whether the data came in dense characters, so the user knows how the transfer actually went.

The session class already tells the terminal code whether the user got past the prompt, through past_the_prompt(), and which format version the receiver speaks. It does not remember whether any data frame came typed in dense characters. The terminal side is about to ask tmux senders for dense keys and to word its summary differently depending on what arrived. So the session needs a sticky flag, typed_dense_. It starts false and is set in write_data whenever a frame is marked dense. A const accessor, typed_dense(), sits next to past_the_prompt().

The flag stays set once any dense frame arrives. It is set before the orphan check, so frames outside a receiving file count too. I prefer this to tracking it per file because the summary describes the whole transfer. A mixed transfer, with a clipboard answer lost partway and typing resumed densely, should still report dense. A test should feed one dense data frame and check that typed_dense() becomes true and stays true after later non-dense frames. With only plain frames it should stay false.